Each device class (TZKVDevice, KVRT640, KVRT820 and maybe others) defines its own copy of the "Data is incorrect" title for the dialog that reports bad marked rows. Each copy is translated in that class's own context, so translators have to handle the same string several times. One shared title, translated once, is wanted.

At present TZKVDevice, KVRT640 and KVRT820 each override markedRowsTitle() and return tr("Data is incorrect"). The text is identical in all three, but it sits in a different translation context each time. I am removing those overrides so the title comes from KCfgDevice, the base class these devices share. I still need to check that KCfgDevice's default markedRowsTitle() returns tr("Data is incorrect") itself, in its own context. Other subclasses that override it should get the same look. Putting the text in one base-class place is simpler than keeping several identical overrides in step. It also leaves a single entry to translate.

The tests compare the dialog title against a translation, but each one looks it up in a different way. One uses a local text() helper, another uses pageText(), and others call QCoreApplication::translate in the "TZKVDevice" or "KVRT640" context. All of them should now call QCoreApplication::translate("KCfgDevice", "Data is incorrect"). That pins the title to the base-class context, so a stray per-device override would fail the test.